The beam menu's "สถานะของจุดตัด" (beam-crossing status) command does nothing today. It should open the beam-crossing status editor as a modeless window, only one at a time. Its assistant button should lead to the beam check view, which plots the beam line under review on the plan, and the user should be able to go back and forth between the two.

Right now the BeamStatus command has no action, only a note that it should open frmNodeStatus modelessly. The main window already redraws the plan when the focus comes back from a modeless program window: focusWindowChanged sets focusFromProgramWindow_ and calls Form_Activate. A modeless status editor will need that same logic, and probably other windows will too, so I move it into a shared ReturnFromProgramWindow helper in the window utilities. MainMenu then just creates one in its constructor, and its private slot and flag go away.

I keep the editor in a QPointer nodeStatus_. A second request raises and activates the open editor instead of creating another. The assistant button's signal goes through a queued connection, so ShowBeamCheck runs from the main window's own event loop and not inside the handler of a window that is closing. ShowBeamCheck loops, alternating between the modal check view and the status editor, so repeated switching does not nest calls. PlotBeamCheck clears the plan and draws the given line; the next redraw brings the plan back. Tests should cover the single-instance raise, the back-and-forth ending cleanly, and that a plain redraw brings the plan back.